The settings-rewrite benchmark reports how rewriting a 5,000-line mame.ini compares with a plain copy and with one atomic replacement, and fails if those ratios exceed their bounds. When the rewrite looks slow, the table does not show where the time goes: how much the atomic replacement costs on its own against the copy, and how much of that is the flush to disk rather than the rename. I want those two figures in the table as reference rows, to help read the checked rows. They must not have a bound and must never fail the run.

Today every Row carries a bound. The report loop computes figure over baseline, folds ratio <= bound into ok, and prints "OVER" when it fails. The settings block already measures `replacement`, the median of 31 `FileIO::writeAtomically` calls. That figure is used only as the baseline for the second rewrite row. Nothing measures a replacement that skips the flush, so I can't tell whether a poor ratio comes from the disk sync or from our own rewrite logic.

I'll add a second timed loop that copies what the replacement does but leaves out the sync. It opens `other` plus ".new" with O_EXCL, writes the whole content, closes the file and renames it over `other`. I'm writing it with raw POSIX calls rather than a new FileIO option. A mode in the production API that skips the flush would only exist to serve the benchmark. It would also likely skip more than the flush, since `writeAtomically` probably fsyncs and may do other work I don't want to change. If the open fails, or the write comes up short, I abort instead of timing a broken operation. O_EXCL also catches a leftover temporary file, because each rename consumes the temporary and the next iteration can create it again. If a rename ever fails, the next open aborts, so that case doesn't slip by unnoticed either.

For the reference rows I'll treat a bound of 0 as meaning "no bound" and note this on the field. Any row with bound <= 0 prints its figure, baseline and ratio, puts "-" in the bound column, and continues before touching ok. Both new rows use `copy` as their baseline, so they sit on the same scale as the checked rows. Checking the output means confirming three things: the two reference rows appear with "-", they never show OVER, and the exit status still depends only on the bounded rows.